When something unexpected goes wrong while the worker is checking for or installing the client, AutoPlay stays suppressed. The failure is reported and the run ends with code 6, but the user's AutoPlay setting is never put back. AutoPlay should return to normal on every way out of the client check, including unexpected failures. A test should show that a failure after an installer has run still leaves AutoPlay suppressed once and restored once.

Right now `Worker::ensureClient` suppresses AutoPlay, loops looking for an installer, and sets AutoPlay back to normal only after the loop ends. If anything inside the loop throws, such as a registry lookup that fails in a way nothing expects, the restoring call is skipped. The exception probably goes up to the handler that notes it and ends with 6, and AutoPlay stays off. I'm putting the restore in a small local object whose destructor sets `kAutoPlayNormal`. That way it runs on a normal return and also while the stack unwinds. I'm not using a try/catch that rethrows because it would repeat the restore call on two paths. A throw from inside a destructor during unwinding would terminate the program, so the destructor catches `std::exception` and only notes "AutoPlay could not be restored" with the failure text. The explicit restore after the loop then has to go, or AutoPlay would be restored twice.

For the test, the existing `BrokenRegistry` throws on its first lookup. That happens before any installer runs, so it says little about the late-failure path. I'm letting it take a `failAt` count: it returns nothing until that lookup and throws from then on. The new test places an installer in the cd directory and fails on the second lookup, which comes after the install. It checks exit code 6, one program run, one suppression and one restoration. The default stays at 1, so the existing worker-failure test keeps its behaviour.